The backup header pulls in QMessageBox and keeps its own settable "today" clock, which ties the archive code to the widgets module. Backup logic should build and run without the GUI, for instance in command-line jobs. Tests should still be able to pin the date used for backup names.

Today the header includes QMessageBox only so OttimizzaArchivio can take a QMessageBox::Icon. It also declares Backup::Oggi and ImpostaOggi, backed by a static std::function that tests set to fix the date. Any code that includes the header therefore depends on widgets. The date hook is also local to backup, while another part of the code probably needs the same "today". Messaggi is getting its own button and icon enums, and Orologio already offers Oggi and ImpostaOggi. So I switch the parameter to Messaggi::Icona, include platform/Messaggi.h, and drop the backup-only clock. I don't add a forwarding wrapper, because keeping two hooks means tests could pin one and miss the other.

Callers that pass QMessageBox::Information or NoIcon to OttimizzaArchivio must move to the Messaggi values. Tests that call Backup::ImpostaOggi must now call Orologio::ImpostaOggi with a QDate. In the implementation, DataDaNomeBackup and DestinazioneBackup use Orologio::Oggi(). A test should pin a date, for example 2026-12-07. It should then check the destination name and the century rollover, where a two-digit year after the current one belongs to the 1900s.